When a wrapping caption button on the main window has the keyboard focus, pressing Enter or Return does nothing. Only Space presses it. Keyboard users expect Enter to activate the focused button, as it does elsewhere. Enter and Return should press the focused button the same way Space does.

WrappingButton derives from QPushButton and currently overrides only paintEvent, so key handling comes from QPushButton. That presses the button on Space. On Return or Enter it presses it only when the button is a default or auto-default button, and that normally happens inside a dialog. These buttons sit on a plain QWidget main window, so Enter probably never reaches a click. I'll override keyPressEvent, and on Qt::Key_Return or Qt::Key_Enter call animateClick(). That gives the same visible press and clicked signal as Space. Every other key goes to QPushButton::keyPressEvent. I'd rather not set autoDefault, because its meaning depends on dialog context.

There is one edge case. Enter on the numeric keypad carries Qt::KeypadModifier, so I mask that bit off and act only when no other modifier is held. That leaves combinations such as Ctrl+Enter free for shortcuts. The class comment and the header need to describe the new behaviour. A test should check that Return and keypad Enter each emit clicked exactly once, that a modified Enter does not, and that Space still works.